AVI export only works for runs stored with the classic BMP camera images. When a run uses one of the layouts (middlebury, kitti, sceneflow), its camera images are PNGs kept under other names and folders, so the export finds nothing. It then quietly writes an empty, streamless L.avi or P.avi. Export should pick up each run's camera images wherever its outputs and layout stored them, PNG included. When there is not one image to use, it should make no file and give a clear reason naming what it looked for.

Right now ExportAvi takes a frame count and builds each path itself as the directory plus "right_" or "left_", FrameNumber(i) and ".bmp". The naming is fixed inside the exporter, so it cannot know about layouts, which store PNGs elsewhere. Every frame counts as missing, yet the file is still opened and closed. The old test even expects a streamless P.avi for zero frames. That empty file is what users end up with.

I'd rather not teach ExportAvi every layout. Callers already know the outputs and layout, so I'll change the signature to take a vector of frame paths. The CLI's ExportRunAvis and the viewer's Button10Click can build that list with StoredCameraImages and the chosen outputs. The directory stays as a parameter because it still decides where L.avi or P.avi goes. The exporter tells PNGs apart by their ".png" ending. It loads them through a new LoadPngAsBitmap that turns an 8-bit RGB PNG into the writer's bottom-up BGR 24-bit bitmap, and returns null for other PNG kinds so those frames are skipped.

For the empty case I'll add a noImages flag and fill writeError, leaving any earlier AVI untouched. The message names the first path looked for, or says the run stored no camera images when the list is empty. ExportRunAvis and the control panel's status must check noImages alongside !opened. The CLI should also refuse --avi up front when --outputs has no camera image. Tests should cover the exact noImages messages, that no P.avi is created, and that PNG frames give the same pictures as BMPs. They should also check that each layout's CLI run reports all 3 frames.